When `evaluate` pairs predictions with truth or mask files by name stem, two files that share a stem get merged without any warning. This happens with one.png and sub/one.png found in a recursive folder search, or with a.png and a.tif. One of the two is dropped, or two predictions score against the same truth, and the Dice numbers come out wrong. Such a clash should be refused as a usage error. The message should name both files and the shared stem, and no CSV should be written.

Right now `indexByStem` builds a map from stem to file for the truth and mask folders. It strips a role suffix such as "-truth" or "_mask" when some files carry one, and it keeps only the first file for each key (`if (!index.contains(key))`). The second file is silently ignored, and which one wins depends on listing order. Predictions are never checked for duplicate stems at all. Because results come from a recursive search, two predictions with the same completeBaseName would each be matched to the same truth, and both rows would look valid. The cause is that pairing is keyed by stem, so a stem has to be unique on each side. I will add a small helper that throws `UsageError` with both paths and the stem. I'll call it from `indexByStem` when a key repeats. In `evaluateCommand`, when a truth folder is given, I'll also call it for repeated prediction stems, before indexing.

I prefer refusing over picking a winner, such as the shallowest path. Any rule of that kind would still hide a likely mistake. Throwing `UsageError` should reach the existing exit code 2 path and stop the run before the CSV is written. The order of the two names follows the iteration order: the file already in the map comes first. Tests should cover one.png beside sub/one.png on the prediction side, and sub/two-truth.png beside two-truth.png on the truth side. Each should check exit code 2, the exact message text, and that the CSV does not exist.